Changing a media condition on a full disk can leave its file half new and half old, because the keys are written one by one straight into the existing file. Conditions should instead be replaced in a single step, so a failure leaves the old file intact. The Windows stub layer needs to support this as well, with the same injectable failures the tests use elsewhere.

The stub file layer implements file calls such as DeleteFileA on POSIX. DeleteFileA maps the path with winstub::toUnixPath, consults winstub::shouldFail, and converts errno through errorFromErrno. It has no rename. So the media library, which now wants to write a side file and swap it into place, has nothing to call. I'll add MoveFileExA with the same shape. Empty source or target gives ERROR_PATH_NOT_FOUND. A "MoveFile" failure site returns ERROR_WRITE_FAULT, so tests can fail the swap step. lstat on the source reports a missing file through missingError. A directory source is refused with ERROR_ACCESS_DENIED, since the header describes this call as renaming a file only. Without MOVEFILE_REPLACE_EXISTING, an existing target gives ERROR_ALREADY_EXISTS. Then rename does the work: it replaces atomically within one file system, which gives the "old or new, never mixed" promise. Any rename errno goes through errorFromErrno. Checking the target before renaming is racy, but it's fine for a stub.

I also need `<cstdio>` for rename. The header declares the flag and the function. A test should drive failAfter through both "ProfileWrite" and "MoveFile" at every step. It should check that A.kxf is unchanged, that modify returns 8, and that no ".new" file remains.